When I pick a main font in the connect dialog and save it, the open chat panes ignore it. Only the stored settings change. A saved main font is also not applied to the panes when the program starts. Choosing a font in a channel's options dialog has the same problem: it prints a notice telling me to restart or rejoin. I want a saved main font to show at once in every pane that has no font of its own. Panes with a channel font should keep it, and a channel font I choose should take effect immediately.

Today the connect form only records the main font. On opening, OnCreateActExecute reads MainFontName, falls back to 굴림체, and displays the result. Save writes MainFontName and MainFontSize when mainFontChosen_ is set, and nothing else happens. The panes never hear about it. Each OutputView gets its font only from the channel form, when it is built and again in restoreSettings, and the channel options dialog admits this by appending its "restart or rejoin" notice.

I want one shared place that holds the chosen pane font and announces changes to it. I'll call it PaneFont, a singleton. An OutputView either has its own font through setOutputFont, which drops any following connection, or follows the shared one through followPaneFont with a fallback. The alternative of walking every open window and setting fonts from the form would miss panes created later and would trample channel-specific fonts. The channel form decides which mode applies from stored.hasOwnFont. Its options dialog emits fontChosen, which goes straight to setOutputFont, so the notice can go.

In the connect form, I need to know whether a name was actually saved, not just what the fallback is. So I read MainFontName with an empty default. If it is empty, I tell PaneFont nothing is chosen (nullopt), and following panes keep their own fallback. Otherwise I push a QFont built from mainFont_, using 10 when the point size is not positive. In Save, after writing, I push the font and reset mainFontChosen_, so a second save doesn't re-emit. The test should open one following pane and one pane with its own font, save 나눔고딕 12, and check three things: the follower changes, the other does not, and a pane created afterwards starts at 12.